Saves that are killed partway through leave hidden temporary files in the target folder, and nothing ever cleans them up. On a full disk that space may be exactly what the next save needs. A replaced file is also not guaranteed to stay durable on every platform. Saves should clear out old leftovers first, and a replacement should either be made durable or be undone, on Windows and on other systems alike.

Right now the Windows backend can create folders and replace files, but it cannot list what is in a folder. The save path is about to scan the destination folder for stale `.write-…tmp` leftovers and remove them, so every platform needs a `folder_entries` that returns names without "." and "..". On Windows I'll use FindFirstFileExW with FindExInfoBasic on the folder joined with "*". I'll close the handle through a unique_ptr bound to FindClose, so early returns don't leak it. I'll convert each wide name with win::narrow. After the loop, any GetLastError other than ERROR_NO_MORE_FILES has to count as a failure. Otherwise a truncated listing would look complete. If the first call fails, for example because the folder is missing, I return last_error.

`replace_file` is gaining a third `spare` parameter. The contract is that on a durability failure the previous content is restored, and spare is a name the implementation may use while doing that. On Windows, MoveFileExW with MOVEFILE_WRITE_THROUGH already reports its own durability, so there is nothing to restore afterwards. I'll leave the parameter unnamed and add a comment saying why. Tests should cover that a listing skips the dot entries and returns created files, that a missing folder is a failure, and that replace_file still replaces an existing target.